Candidate collection does more work than it needs to. Every tail or head it is about to list gets looked up in the listed index, including strings the collector already knows it has never met. The derivation search also copies the whole searched text at the start of every derivation, even though the same text is already kept among its rests. I want both to run leaner on long inputs. The candidates produced, their order, the limit behaviour and the search results must not change.

In `CCandidateCollector`, the recursion over deletion levels calls `List` for the tail `u[1..]` when `i == 0` and for the head `u[0..m-1)` when `i == head` (the first index of the last run). `List` always does `m_listed.Find` before it appends, to keep the list free of duplicates. A few lines later the loop already works out whether deleting position `i` gives a string not met before: `i >= from` and either `i == 0` or `m_nextSame[at[i - 1]] >= after`. That is exactly the deletion that produces the tail or head being listed, so the duplicate check is wasted whenever this test holds. I will compute that flag first and pass it into `List`, which then skips the lookup when it is set. It still applies the limit check and, I expect, still records the string in `m_listed`, so later lookups see it. This depends on an invariant I need to confirm: every string in `m_listed` was met by the recursion. The single-character case `m == 1` has no such flag, so it passes false and keeps the lookup.

In `CDerivationSearch`, `m_text` is a copy of the text taken in `DeriveFrom`. I will drop it and read `m_rests[0]` in `Search` (the packable test and both `compare` calls) and in `StampOf`. That is only correct if `m_rests[0]` is set to the full text before `Search` runs, and I still need to check that. Tests should check that the candidate lists are identical, with no duplicates and the same cut-off at `m_limit`, on inputs with repeated runs. They should also check that derivations and depths are unchanged.